Adding a large folder leaves the player frozen until every file has been read, and only then does the whole list appear. Saving settings also holds up the window, because every write goes to the settings store on the main thread. A big add should show its rows at once, named by their files, and fill in their tags while reading continues. A small add should still appear complete. Settings should be saved without the window waiting on them. The engine should learn the interface language when it changes rather than reading it from the store each time.

Today `lang()` reads `currentLang(*services_.settings)` on every call, and the station list and other state go into `services_.settings` directly from the main thread. `loadStations` is a static helper that takes the `QSettings`. `add()` queues every URL to be fully read before anything is appended, so a folder of thousands of files shows nothing for a long time. `refreshLoaded` tries its row hint and, when the list has changed, finds the row by scanning the whole playlist, and calls `remove()` once for each entry that failed to read.

For settings, I'll let `EngineServices` carry an optional `SettingsWriter`, so the app can hand the same writer to both `Preferences` and the engine. Without one, the engine creates its own from the settings' file name and format. The engine flushes the writer before it reads anything at start, so it sees what was asked to be written earlier. Since the main thread must not wait on the store while the writer holds it, the engine reads the language once into `language_` and takes updates through `setLanguage`. `loadStations` stops being static because it needs the engine's members. I still need to check how the stations are saved through `writer_`. The owned writer has to outlive the reads that use it, and the app's writer is declared so it goes after the engine and writes what the engine left.

For big adds, only adds of more than `kListFirstAbove` files take the list-first path. The first `kReadRun` items are still read at once, so a file opened from outside is announced with its tags. The rest are only checked as regular files and listed by their base name. `readListed` then starts a task that reads them and updates the rows in place. Rows may move or vanish while that runs, so I'll factor the lookup into `rowNear`, which tries the hint first. Listed files that turn out not to open must disappear. I'll collect them in `refreshRemovals_` and remove them together when the refresh is published, rather than once per row.

Tests should cover several things. An add just over the threshold shows its rows at once with file names and then fills them in. An add at or under the threshold appears already read. Rows removed or reordered during the read are updated or left alone correctly. Unopenable listed files are removed together. Values written through the writer are read back after a restart, and a language change reaches tracks read afterwards.